The course's file layout is spelled out by hand in many places: the listening view, the sentence drill, the lesson loader, the settings file check and a benchmark. Each builds paths like "Lessons/Sound/" plus the lesson number. One place should say where each course file lives, so the copies cannot drift apart.

In the listening TV view, picturePath builds "Lessons/Picture/Lesson_N/k.jpg" from AppFolder and OpenLesson by concatenation. recordingPath does the same for "Lessons/Sound/N.mp3". The identical recording string is built again in FindSentence. Setting's file check keeps its own prefix and suffix pairs for it, and the benchmark repeats it with arg(). If one copy is renamed or mistyped, one screen ends up looking somewhere else and nothing catches it. I'll move every path into a core header, CourseLayout, with small functions such as ListeningPicture(lesson, k) and ListeningRecording(lesson). They return paths relative to the app folder, so callers keep prepending AppFolder and the benchmark can keep wrapping them in its own path().

I'm keeping the functions relative instead of putting AppFolder inside them, because the benchmark roots paths elsewhere. In Setting, the prefix/suffix pair becomes a function pointer, with lambdas for the per-line and picture cases. The text files, word files, question files and timing files get helpers too, so Begin1, Setting and the benchmark can share them. A test should pin the exact strings each helper returns, for example "Lessons/Sound/5.mp3" and "Lessons/Picture/Lesson_5/1.jpg". That way the layout cannot change without notice.